When the program starts without a display, it either opens windows that nobody can see or aborts inside Qt. It should instead print one plain line on standard error naming the program and the reason, then exit with a failure status. Users and scripts then get a clear, immediate answer.

Today AfxWinMain sets the command line and goes straight into qv::InitApplication. That function used to call ChooseHeadlessPlatform, which quietly switches Qt to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So the real program on a headless machine either draws invisible windows or, if it is not switched, dies inside Qt. The offscreen fallback is right for the test suites and benchmarks, which go through Application(). It is wrong for the program itself. So the fallback moves into Application() only, and InitApplication just creates the QApplication.

In AfxWinMain, before Qt starts, I ask qv::win32::MissingDisplay (from display_check.h) for a reason string. If the string is not empty, I print "name: reason" on stderr and return 1. The name is BaseName(argv[0]), falling back to an empty name when argc is 0. The check must come before any Qt call so nothing aborts first. A test should spawn the program with the display variables cleared and stderr sent to a file, which the spawn helper's stderrPath_ now allows. It should then assert exit status 1 and that the message was written.